tessara-join can run only one join per invocation. Someone with many joins to do has to write a shell loop, and that loop runs them one after another on a machine with several processors. The program should be able to take a list of joins, from a file or from standard input, and run them all in parallel, as many at a time as there are processors. Options given on the command line should apply to every job in the list. Progress display and interruption should behave the way they do for a single join.

At present `main` sets up the SIGINT and SIGTERM handlers. It then builds a `TerminalInterface` and goes straight into `Run` for the single join described by the parsed `JoinOptions`. The options now carry a `jobs` value, so when it is set, `main` has to hand off to the new path before any of the single-join setup happens. The engine keeps its documents process-wide (`CDestdoc` and the registry state behind `Unload`), so running jobs on threads within one process isn't an option. Each job has to be its own process. The cleanest way to get one is to re-execute this same binary, which I locate through `/proc/self/exe` and fall back to the plain name `tessara-join` if `readlink` fails.

Reading the list comes first. With `-` I slurp standard input. Otherwise I read the file in binary mode into a string. If the stream fails I print the path and `strerror(errno)` and return 1. I don't want a missing list to look like an empty run. The parsing itself and the process pool live in the job-list code (`ReadJobList`, `RunJobList`). That code still needs a look to confirm how it splits lines and merges the common arguments.

The common arguments are everything from argv except `--jobs` and its value, any `--jobs=...` form, and a bare `--`. They go in front of each line's own arguments, so a line can override them. Parallelism comes from `hardware_concurrency`, clamped to at least 1, because the standard allows that call to return 0. Progress is shown only when not quiet and stderr is a terminal, which matches the single-join rule. `g_bInterrupted` is passed down so that Ctrl-C stops dispatching and lets the pool wind down. This is why the signal handlers must be installed before the branch.

A test should check that a list of several jobs produces every output and that the exit status reflects a failing job. It should also check that shared options reach each child while `--jobs` does not recurse into them. Finally it should check that an unreadable list path returns 1 with the error message and that reading the list from stdin through `-` works.